The scene test file is out of step with the project's clang-format style, unlike the other test files that are being reformatted alongside it. Its own header is not included first, the core headers are not sorted alphabetically, and a few lines have spacing and wrapping the formatter would change. Running the formatter over the tree should produce no diff in this file, so that formatting checks pass and real edits are not buried in whitespace noise.

This is a formatting-only pass over the scene test, in line with the formatter run on the other test files. Three kinds of deviation are present. First, "components/scene.h" sits in the middle of the project include block, so I move it to the top, separated from the rest by a blank line, as the main-header-first rule expects. Second, "core/error.h" comes before "core/byte_reader.h", so it moves after "core/byte_writer.h" to keep the block sorted. The scene_functions test gets the same treatment for its own header.

Third, three lines are not in formatter form. The adjacent string literals "\x01" "BASE0" in the FindItem and FindControl expectations get broken across lines, the same way the other files break kBase0Name and the GetProp case. I keep the split literal instead of merging it into one string, because "\x01BASE0" would be read as the hex escape \x01BA followed by "SE0", which changes the bytes. The trailing comment after scene.Update() is realigned with the comment on the line above. None of this touches behaviour: the assertions, names and expected values stay exactly the same. Reordering includes carries a small risk if a header relies on an earlier include. The test should build and pass unchanged, and running clang-format again should leave the file untouched.